Reading or copying a large settings document when memory runs short can end the whole program. The parsed value takes many times the memory of its text, and when an allocation fails part-way, freeing the half-built or no-longer-wanted value can fail inside a destructor. Instead, running out of memory should come back as an ordinary "not enough memory to read …" failure, and the program should keep running.

Today parse_json_text catches only Json::exception. A std::bad_alloc during building leaves the partial value to nlohmann's destructor. That destructor first moves every child of a container into a list of its own, and for a big value that list is itself a big allocation. Made while memory is short, it fails inside the destructor and terminates. Copying the settings document has the same weakness, since the cache copies it in and out with nlohmann's own copy. Declaring the destructor differently does not help, because the allocation sits inside nlohmann. So I want a release that frees a value without allocating. It keeps a fixed chain of up to 256 pointers down the last children and drops a child once it holds nothing. Past that depth it falls back to re-walking from the top, which costs time but no memory. I also want a copy_value that releases its partial copy before rethrowing, and a small scope guard.

parse_json_text should release and rethrow bad_alloc rather than turn it into a message, because only the caller knows whether it was reading settings, an answer or a message. The settings side then needs a document type whose destructor, move-assignment and copy go through these helpers. A cache copy that fails should probably just empty the cache. Tests should cover release on deeply nested arrays and objects past 256 levels, leaving null, and a copy_value that fails part-way, probably with an allocator made to fail.